The control page has no single account of where the engraving job stands: idle, running, paused, or interrupted because the link dropped. QML needs one object it can bind to, driven by the engraver's start, pause and stop reports and by link loss. That way buttons and the clock agree, and a stray report cannot put the page in a wrong state.

Today the registration function exposes only the job timer, the sleep inhibitor and the other singletons to QML under Zan.Engraver and Zan.Desktop. Nothing there gives the page the job's phase. A new JobState class holds the phase and a pure next(phase, event) rule. It has apply and engraver-report methods, a changed signal and isActive. QML can only create it once it is registered, so I include its header and register it alongside JobTimer, and widen the comment to say the page gets its job state too. Keeping the rule as a static function, not spread across QML handlers, lets it be tested exhaustively.

The test should cover every phase against every event. Any start leads to Running. Pause applies only from Running, so Interrupted stays Interrupted. Stop always leads to Idle. Link loss interrupts only Running or Paused. The test should also check that apply reports and signals a change only when the phase really moves, and that isActive is true only for Running or Paused. The QML pages still need to be wired to the new type.